When a new document is created, the terminator controller sometimes stops reacting when the document is cleared, so it keeps stale wall and ground state. Every document, including one made right after another is deleted, needs to notify the controller on clear.

Right now SetWindow registers a clear listener only when g_pDataModel differs from the remembered m_pListenedModel pointer. That pointer check is meant to stop duplicate registrations on the same model. But if one document is destroyed and a new one is allocated at the same address, the pointers compare equal. The new model then never gets a listener, and OnWallsChanged and the m_bGroundShown reset never run on its clear. Comparing raw pointers cannot tell the two models apart, so I drop the pointer guard entirely. Instead I register with `this` as a key every time, so that registering again replaces the existing entry rather than adding a second one.

This needs the data model's AddClearListener to accept a key and replace any listener stored under the same key, which I still have to add. m_pListenedModel becomes unused and should be removed from the class declaration. A test should check two things. First, calling SetWindow twice on one model still fires the callback only once per clear. Second, a replacement model still fires it.